The editor can insert text, split paragraphs and delete one character either way, but it cannot delete a span of text, such as a selection that crosses paragraph breaks. It also has no undo or redo. A slip while editing a rich document cannot be taken back, and the document's formatting can be lost with it. I want two things. Any range should delete cleanly, whichever end it is given from. Undo and redo should restore every earlier state exactly: text, paragraph breaks, character formats, pictures and alignment. A run of typed characters should undo as one step.

The editing layer offers single-step operations: InsertText, SplitParagraph, DeleteBackward and DeleteForward. Each returns an EditResult that names the paragraph it touched, how many paragraphs there were before and how many after. None of them removes an arbitrary span. A selection from the middle of one paragraph to the middle of another has no direct operation, and building one from repeated DeleteBackward calls would be slow. It would also merge paragraphs one break at a time, which produces a chain of intermediate states that are hard to undo as one step.

DeleteRange should follow the same EditResult convention. It swaps a reversed pair and clamps both ends to their paragraphs. Inside a single paragraph it is just RemoveInside. Across paragraphs I remove in this order: first the head of the last paragraph, then any whole paragraphs in between along with their starts and styles, then the tail of the first paragraph. Last, I merge the two remaining pieces. Working from the back means the earlier offsets stay valid while I cut. The result reports pl − pf + 1 paragraphs before and one or two after. That count is exactly what a history needs to know which paragraphs to save and restore.

For the history, the simplest approach is to keep a copy of the whole document for every step. The editor handles long novels, though, and copying the whole text on each keystroke is wasteful. Since each edit already reports its paragraph window, the plan is to copy only the affected paragraphs with CopyParagraphs before the edit and after it. Undo then puts the old window back in place of the new one, and redo does the reverse. Begin takes the range and caret before the edit plus a typed flag. End takes the EditResult and the caret afterwards. Consecutive typed insertions should probably extend the open step instead of starting a new one, so that a word undoes as one unit. Splits, pastes and range deletions stay separate steps.

The edge cases need care. An empty range returns changed = false and must leave the document untouched. A range covering everything must leave a valid empty document with one paragraph. Deleting a whole middle paragraph has to drop its styles only when the document is rich. A multi-line insert containing "\r\n" goes through the same path as any other insert. After an undo, any new edit has to discard the redo branch. On the widget side, loading a different document must clear the history, and the caret and selection anchor need resetting along with it.

The tests should check behaviour rather than internals. For DeleteRange, I use RichSample with a range inside one paragraph, one across the break, the whole text, a reversed range and an empty range. Each case checks the resulting text and ExpectConsistent. I also add a three-paragraph case in which the middle paragraph disappears entirely and the first paragraph keeps no runs.

For the history, I apply a mixed sequence of steps and snapshot the document after each one. I then undo and compare against the expected earlier snapshots with a helper that checks text, paragraph starts, the style count, spans per paragraph and alignment. The two typed characters must come back as a single step, so the undo sequence skips one snapshot. Redoing everything must reproduce the final document. Finally, an edit made after an undo must leave nothing to redo.